The registry side of the settings-store code has grown hard to follow. The routines that carry one store onto another, replace a store's texts and merge values into an existing store are each long, with several jobs tangled together. Reviewing them for the rules that matter is slow: nothing is written until everything is read and opened, a failed write puts back what it replaced, and links are refused. The wanted outcome is the same behaviour and the same error texts, in code whose steps can be read and checked one at a time.

Today `mergeIntoStore` does three things in one body. It works out each key's children. It opens every existing key of the destination with the access it will need, leaving null where a key has to be created. Then it writes the values, undoing them on failure. `walkStore`'s `enter` lambda reads subkeys, values and rights inline. `carryStore` reads the whole source through `openPath` and `walkStore`, then keeps a ternary on the destination state to pick between two causes. `replaceStore` builds its one-value-per-text store inline, and it also removes the old values and subkeys inline. None of this is wrong. It is just too long to check that each promise holds.

I mean to split along the steps that already exist. One helper reads a single store key for `walkStore`. The name-within-parent lambda becomes a free function taking the store name, so more than one step can use it. Merging becomes an open phase and a write phase, and `mergeIntoStore` becomes their conjunction. That conjunction keeps the ordering promise visible: every key is opened, and a link refused, before the first value is written. The state check shared by `carryStore` and `replaceStore` becomes one predicate, with one cause string for a link or unreadable key in the store's place. Reading the whole source, building the text store and removing the leftovers each get a helper too. The other option the code suggests is to leave `mergeIntoStore` whole and only pull out the lambdas. That would leave the open/write boundary, which is what reviewers need to see, buried mid-function.

In `carryStore` the state check now comes first and returns the in-place cause. After it, a null parent can only mean the organisation key could not be made, so the ternary in the message goes away. The results and the texts stay as they were. In `replaceStore`, the state is still looked at before the empty-path check, as it was. The order of the failures still needs to be confirmed unchanged.

One real difference needs care. Where a key is missing, the write phase today calls `RegCreateKeyExW` with `KEY_ALL_ACCESS`. It refuses any disposition other than `REG_CREATED_NEW_KEY`, because a key made meanwhile might be a link it followed. I want to use the existing `createKey` with an empty security, so the new key takes the rights its parent hands down. Before relying on it, I still need to check that `createKey` also fails on a key that already existed, or that race guard is lost. The created keys are still owned `Key` objects. Storing `created.back().get()` into `handles` is fine even if the vector reallocates later, since moving a `Key` keeps the same HKEY value.

The read helper fills a `StoreKey` made with brace initialisation in the order path, parent, security, values. I need to confirm that this matches the member order of `StoreKey`. Otherwise parent and path could land in the wrong fields. The `holdsValues` pointer may be null, so the helper keeps the null check. The open phase still refuses a missing store root (index 0) while tolerating missing subkeys, so the write phase never has to create the root.

Tests should pin the unchanged behaviour. A carry into an absent store, into an empty key and into a linked destination should keep their results and cause texts. A merge whose second value cannot be written must leave the first one put back. `replaceStore` must drop old values compared case-insensitively by name and remove all subkeys. Missing subkeys must be created with inherited rights, and a key created concurrently must still make the write fail.